The checks in NodeParameters::undeclare_parameter are hard to read. Each one reaches back through parameter_info->second.descriptor, and nothing says that their order matters. The order and the exception messages are part of what callers depend on, so the code should state that. The function's behaviour must stay exactly the same.

Today undeclare_parameter takes the lock and the recursion guard, then looks up the name. It throws ParameterNotDeclaredException if the name is missing. It throws ParameterImmutableException if the descriptor is read_only. It throws InvalidParameterTypeException if dynamic_typing is false. Otherwise it erases the entry. A parameter that is both read-only and statically typed gets the immutable error, because that check comes first. Callers may catch on that, so I will keep the order and add a comment saying it is deliberate. I will rename the iterator to declared. I will bind the descriptor once as a const reference; that is fine because nothing modifies the map before the erase.

The "an statically typed" grammar looks like a typo, but callers may compare the text, so I will leave it as it is and add a comment saying why. This only restructures the code. A test should pin down which exception each case gets, including the read-only plus static case, the exact message strings, and that a successful call removes the parameter.